Date literals built from dd/mm/yyyy texts drop any time that follows the date, so a value such as a date with a time of day is turned into just the date. The time of day should be kept in the literal so queries compare against the right moment.

Today LiteralFecha turns a dd/mm/yyyy text into "#mm/dd/yyyy#" and throws away whatever time follows the date. Anything that isn't such a date goes between the hashes unchanged, and the engine refuses it. A filter on a datetime value therefore loses precision: a value at, say, ten in the morning becomes a literal for midnight and matches the wrong rows. I want the literal to carry the time as "#mm/dd/yyyy hh:nn:ss#" when a time of day follows. I'd leave it out when the time is midnight, so plain dates and dates stored with a 00:00:00 suffix still produce exactly the same short literal as before.

The header comment has to describe this new contract, and the implementation needs to parse the time part after the date. Edge cases are times without seconds, single-digit hours, and a trailing midnight. Tests should pin down four things: a date alone, a date with midnight, a date with a non-midnight time that keeps hh:nn:ss, and a non-date text that is still passed through between the hashes.